Once a large collection view is gone, the memory behind its records does not return to the system. The allocator for million-row arrays keeps the last mapping it let go as a spare so that the next array of the same size can reuse it. That spare is never released, so a process that showed one big view and then closed it stays large indefinitely. The spare should still serve a refresh or a screen that is rebuilt soon after. Once no array of its size is in use and nothing is likely to take it, it should go back to the system.

Today mapArray maps large arrays apart from the heap. When an array is let go, unmapArray keeps that mapping as the single spare and hands it out again to the next request that fits, with its pages already in place. Only arrays in use count toward mappedArrayBytes, so the accounting looks clean. The process still holds those pages, though. A view of a million or so records leaves its spare resident until the next mapping of that size arrives, and that may never happen.

The spare exists for good reasons, and I don't want to drop it. A view refreshed into a new list holds its old array until the new one is made. The spare of that size is what the next refresh picks up. A screen that is torn down and built again also benefits from finding its pages still there. So releasing on every unmapArray would bring back the cost the spare was added to avoid. What I want is a spare that is kept while any array of its size is still in use. Once the last array of that size is let go, it should wait a short moment and then be released. I'll make that moment one second, and measure it on plat::Clock rather than wall time, so tests can drive it with a VirtualClock. Since the release is only a timer that expires, it probably runs on a worker thread, away from the caller. The header comment on mapArray needs to say all of this.

Several edge cases need care. When a new spare replaces an old one, the old one should be unmapped at once. The one-second window should start when the last array of that size is let go. It should not start when the spare was first set aside. So re-mapping the spare and letting it go again has to restart the wait. Also, advancing the clock past the second does not mean the release has already happened, because the worker runs on its own time.

The first test maps two arrays of 4 × HugePageBytes and fills them with distinct bytes, then lets one go. After advancing the virtual clock by 60 seconds, the spare must still be fully resident, because its sibling is in use. Next it lets the held array go and advances half a second. That array must stay resident, and mapping again must return the same address with its bytes intact. Then it lets it go again, advances 0.9 seconds, and checks that the array is still resident, which pins down that the window restarted. After a further 60 seconds, the residency must eventually drop below an eighth of the size.

For residency I'll use mincore over the range and treat a failure as zero, since an unmapped range makes mincore fail. Because the release runs asynchronously, I need two polling helpers. The "stays" checks poll for a couple hundred milliseconds, to give a wrongly scheduled release time to show up. The "eventually" checks poll for up to a few seconds.

A second test states the problem the way a user sees it. It builds a KivoCollectionView over 1,500,000 numeric values and confirms that mappedArrayBytes covers at least one 64-bit word per row. Then it drops the view and reads the process's resident size from /proc/self/statm. After advancing the clock by 60 seconds, resident memory must fall by at least nine tenths of that row array. Both tests skip where MapsArrays is false.